The source formatting in the project is inconsistent. Some template declarations put the template head on its own line. Some long lines run past the width the rest of the code keeps to. Lambda braces and include ordering differ from file to file. We want the whole tree to follow one formatting style, so that reviews show only real changes. Behaviour, including the SIMD helpers, must stay exactly the same.

In this SIMD helper header, widthOf, load, store, splat and shuffle each have their template head on a separate line from the rest of the declaration. Elsewhere in the project, lines spill past the intended column limit. Examples are the printf calls, the EXPECT_NEAR, and the throughDelay calls in Telemetry. Lambda opening braces sit on the same line in some places and on the next line in others. Includes such as "processor/ParameterIds.h" and "engine/GainCellModel.h" are not ordered the way the rest of the includes are. The cause is probably that nothing enforces one style, so each edit followed its author's habit.

I will let the formatter apply one configuration across the tree rather than fix files by hand, since hand fixes would drift again. In this header that means short template heads are joined onto the declaration line. The bodies do not change. The memcpy-based load and store, the clang-only broadcast branch in splat, and __builtin_shufflevector all remain, so the generated code should not change. What needs checking afterwards is that the build and existing tests still pass unchanged. The comparison harness, which reports samples that differ, is a good place to confirm the output is identical. No new tests are needed, because no behaviour changes.